Two viewer model test files each carry their own identical copy of a hex-string-to-bytes helper. Keep a single shared definition that tests include and reuse, so the two copies cannot drift apart and fixing or extending the parser means touching one place.

This test file defines a local Hex in its anonymous namespace. It turns text such as "01 0a ff" into raw bytes. Spaces are skipped, and each pair of hex digits becomes one char. Another viewer model test has a byte-for-byte copy of the same function. The helper is the same in both places and is purely test-side, so it belongs in a shared testing header under the viewer model tree. Both files then pull it in with a using-declaration for testing::Hex. That way the existing call sites, and Written and the expectations built on it, keep calling the unqualified Hex unchanged.

The shared version should keep the exact current behaviour. That means blanks are ignored, hex letters are accepted in either case, and a trailing odd nibble is silently dropped. If any of that changed, the byte strings these tests compare against would change too. The header needs a build target, and both test targets probably need a dependency on it, which still needs a look. The existing tests passing unchanged pins the behaviour down. A small direct test of the helper on mixed-case and spaced input would also be worthwhile.